The editor tests mostly drive the program through calls a user never makes: a button's `click()`, an action's `trigger()`, setting state directly. Real mouse and keyboard paths can break while the tests stay green. Keyboard shortcuts for dialogs (Ctrl+K, F7) and the toolbar's expand button are not covered at all. The source-mode test only compares a normalised copy, so it never checks the real file's line endings.

I want these tests to act as a user does, with mouse clicks and typed keys. They should confirm the shortcuts and the expand toggle. They should also check that saving writes a new block laid out in the file's own CRLF lines.

Today `PostFormFollowsTheEditor` presses "CommandCopyToPost" with `QPushButton::click()`, which skips the mouse event path entirely. The same test also carries a second job inside its page loop. It makes an italic edit, switches to normal and then to source mode, and watches `postTransferRequested` to see whether the editor panel is still visible while the copy runs. Then it resets the document. That is really a claim about the source mode, and it makes the post-form test repeat setup on every page. I plan to click the button with `QTest::mouseClick` and move the "uncovered at once" check into `SourceModeShowsTheBodyAsSaveWritesIt`, where it belongs.

The source-mode test currently writes a file ending in CRLF lines, shows the source once, inserts a list, and shows it again. It then saves to a separate copy and compares after replacing CRLF with LF, using a loose `contains` on the shown text. That hides two things I care about. It never checks that the saved bytes keep the file's own CRLF breaks. It never checks what happens when the source has `</body></html>` on one line with no final newline, which is the harder case for splicing a new block in.

I will restructure the test as a loop over two expected texts. The first is the untouched body, where `documentChanged()` must stay false after a look. The second has the inserted `<ul>` laid out on its own indented lines, and there `documentChanged()` must be true. On each pass I connect to `postTransferRequested`, click "CheckHTMLSource", and expect the panel to be hidden both during the transfer and afterwards. I then read the plain field exactly and click back to normal. After the loop I save over the original file. The raw bytes must contain the list laid out with `\r\n` breaks and a break before `</body>`. The related layout test elsewhere now combines the unclosed-block cases with a paragraph left open before a list. Probably that shares the concern about blocks after an open `<p>`, though I still need to look at how the layout code handles it.

`ToolbarButtonsOpenTheirDialogs` only clicks buttons. I want the shortcuts as a user would type them. I will add a small `type` helper that sends `QTest::keyClick` to `surface.focusProxy()`, then add entries for Ctrl+K, expecting "Insert/Edit HyperLink", and F7, expecting "Spelling". I will also add the expand button. It opens no dialog, so that entry clicks it and records the tooltip of `h.toolAction("Toolbar3", "expand")`, which should read "Contract".

Key events need focus and an active window, and a dialog from the previous entry may have taken activation. So before each entry I will activate the form, wait with `qWaitForWindowActive`, and focus the surface. Only then is the paragraph selected. The comment above the test must mention shortcuts too.

On the surface side, the separate keyboard-shortcut test for bold, undo and redo goes away. Instead, every format button is clicked for real and then taken through Ctrl+Z, the Redo button, the Undo button and Ctrl+Y, waiting each time for the markup to disappear or return. Copy, cut and paste go through button clicks as well. The size combo should be driven through its popup rather than an emitted `activated`. What all these tests should pin down is behaviour reached only through real input: the exact shown source, the changed flag, the panel being hidden during the copy, and the CRLF-preserving save.